When media is downloaded into the cache, each file chunk is copied out of the received packet into a separate buffer before it is written to disk. Chunks should be written straight from the packet they arrived in, so that large downloads avoid the extra per-chunk copy.

Right now download_into_cache pulls std::optional<mtproto::Bytes> from download.next(), wrapped in with_timeout. It checks each chunk's size against max_bytes minus the running total, adds the size, and moves the bytes into a lambda that os::write_file runs through os::run_blocking. On the network side, fetch_chunk reads upload_file into a tl::upload_file value, so every chunk is copied once out of the decrypted packet. The plan is for FileDownload::next() to yield a FileChunk that wraps the SharedBytes part of the answer. This loop then takes that type. Its size() check and the move into the write lambda stay the same, provided FileChunk offers size() and can be passed to os::write_file. I still need to confirm that overload exists.

Because the write runs on a blocking thread, the chunk has to own its packet rather than borrow a view. Moving it into the lambda's capture handles that. I'll leave a short comment explaining that the bytes still live in the arrival packet. Client::download_chunk keeps its copying form for any other callers. A test should show that a chunk kept after its download has ended, while later packets arrive, still hashes to the file's known sha256.